The test helper that starts a private PulseAudio server has two reliability problems. First, a client can connect as soon as the native socket appears, but at that point the null sink and default sink may not exist yet, so early playback or recording fails intermittently. Second, checking whether the child process is still alive treats any waitpid failure as "still running". If the child was already reaped elsewhere, or waitpid errors for another reason, the helper believes the server runs forever. Both should behave predictably.

In ChildProcess::running, the code treats any waitpid result other than pid_ as "still running". That is correct when the result is 0 (WNOHANG and the child has not changed state). It is wrong when the result is -1. With EINTR, retrying later is fine. With ECHILD, the child has already been reaped by someone else, so it will never report back, and running() keeps returning true. Any loop waiting for the server to exit, or checking that it is alive, then misbehaves. I'll return true only for 0 or for EINTR. Every other case counts as ended. When the result is negative the real status is lost, so I'll store -1 in status_ instead of reading WIFEXITED from a status that waitpid never filled in. Callers that look at the status may need a check so that -1 is handled sensibly. I need errno for this, which means including <cerrno>.

For the startup race, the script loads module-native-protocol-unix first and the null sink afterwards. Readiness is probably detected by the socket appearing or by a client connecting, so a client can arrive before kSink exists or before it is the default. I could add a separate readiness poll for the sink, but it is simpler to reorder the script: null sink, then set-default-sink, then the socket. Once the server answers, the sink is already in place. I'll add a comment explaining the ordering.

Tests should check that a client connecting right after startup finds kSink as the default. They should also check that running() returns false, with status -1, after the child has been reaped externally.